The source files don't match the project's formatting style. Includes are grouped inconsistently: some files put their own header first, separated by a blank line. Trailing comments are misaligned, and lines are wrapped at a narrower width than the configured limit. Bring the test and engine sources into line with the formatter so that diffs stay clean.

In this drawing test file, the opening include of "engine/kx_2d_opengl.h" sits apart from the other includes, followed by a blank line. The formatter wants a single block sorted alphabetically, so that header belongs between kx_2d_effects.h and kx_2d_sprite.h. In BoxIsAnOutline, the trailing comments after the four EXPECT_TRUE calls don't line up with the one after the longer EXPECT_FALSE line. They need padding so all five comments start in the same column.

Nothing behavioural changes here. The pixel coordinates, the lit helper and the expectations stay exactly as they are. The same treatment is needed elsewhere: joining wrapped parameter lists and calls up to the wider limit, collapsing the switch cases in WndProc onto single lines, packing initializer tables, and sorting includes in the credits file. For that reason I'll run the formatter over the whole tree rather than editing by hand. The existing tests only need to build and pass unchanged. Since include order now matters, it's probably worth confirming that every header still compiles with the new ordering.